Our test server only echoes channel data, so nothing checks what happens when several coroutines write on one transport at the same time. The transport should send such packets in the order the write calls were made. Today a writer that calls again right away can slip ahead of writers that are already waiting. I want a way to trigger concurrent writes on a session channel from an ordinary SSH client, so an end-to-end test can see any reordering in the data it receives. A session with writers still running must also end cleanly.

Right now the server echoes data for one session channel. In a channel request (98) it skips the recipient id, reads the request name and drops it, and sends CHANNEL_SUCCESS when want_reply is set. Nothing in it ever has more than one coroutine writing on the transport, so a test against it cannot catch writes going out of call order. The transport is moving to turn numbers so that upper-layer writes go out in call order. I want an external test that proves this over a real connection.

My plan is an "exec" request whose command is "order". The handler keeps the request name. After the reply is sent, it checks that the name is "exec", that the next string is "order", and that no run is active yet. If so, it spawns kOrderWriters coroutines. Each writes kOrderLines CHANNEL_DATA packets. Each line's number comes from a shared counter, taken just before the write_packet call. Because the number is fixed at call time, a client that receives "0\n", "1\n", … in sequence is seeing call order kept. Any swap shows up as a number out of place. The last writer to finish sends CHANNEL_EOF (96) and CHANNEL_CLOSE (97), so the client knows the stream is over. Spawning happens after the success reply has been awaited, so the reply goes out before any data. I also mark the channel closed, probably so the echo path no longer writes on it alongside the writers. I still need to check what ch.closed affects in the read loop.

The hard part is lifetime. The writers hold a reference to the Transport and to the shared run state. serve() can return while they are still writing, for example on a read error or when the client disconnects. The session must not destroy the Transport under them. So the run state lives in session(), next to the Transport, and serve() takes it by reference. If writers are still active when serve() returns, I close the transport so their pending writes fail quickly, then wait until the last writer signals. For the signal I use a steady_timer set to expire at time_point::max, and the last writer cancels it. That avoids a separate condition primitive. I await it with as_tuple so the operation_aborted from the cancel does not throw. The writers stop their loop on the first failed write, and they ignore the status of the final EOF and CLOSE packets. So even after a close they all reach the decrement, and the timer is always cancelled.

Edge cases: a second "order" request while a run is active is ignored, because of the active == 0 check. Writers share the counter with no locking. That is fine because everything runs on the transport's executor and the increment happens before any suspension. A plain "exec" with another command, or any other request, behaves as before apart from the name now being kept.

The file header comment needs a sentence describing the "order" command and its line format. I also need the as_tuple and steady_timer includes. The transport's own header now says concurrent write_packet calls go out in call order. The shared_ptr Impl there covers calls still in progress when a Transport is destroyed. That matters less here, because the session waits for its writers.

An end-to-end test should connect, open a session channel, send exec "order", and read the channel data up to EOF and CLOSE. It should then check that the lines are exactly 0 up to kOrderWriters × kOrderLines − 1, each once and in order, and that the server prints "END …" for the connection. A variant that disconnects mid-run would pin down that the session still ends and does not hang on the timer.